Under a steady stream of log records, each caller that publishes a record after the writer has emptied the queue makes a futex system call to wake it. The woken writer can also take the caller's CPU. On busy loggers this per-record cost shows up in the callers' latency, and it is wasted work because the writer would soon find the record anyway. Callers should publish without a system call while records keep coming. Records must still be written promptly, sync-level records must not be delayed, callers waiting for room must not hang, and a logger that has gone quiet must not keep waking up.

Today `RecordQueue::Put` publishes the slot's sequence number and then calls `WakeWriter`. That reads `m_nWriterAsleep` and, if it is non-zero, exchanges it to zero and calls `FutexWake`. In `Run` the writer sets `m_nWriterAsleep` to 1 only when it finds nothing published at the tail. It checks again and then calls `FutexWait` with no timeout. With a trickle of records the writer drains the queue, falls asleep, and the next caller pays a wake. So almost every record can cost a system call plus a context switch, and that cost lands on the logging thread.

I want the writer to poll while records are arriving. After taking a run, it should sleep with a short timeout, `nPollNanoseconds`, at 10 ms, and callers should leave it alone. Only after a stretch with nothing taken, `nIdleAfterNanoseconds`, a second, should it fall back to the untimed wait that any record ends. That turns the flag into three states: awake, idle and polling. `WakeWriter` takes a `bUrgent` argument. An idle writer is always woken, but a polling one only when urgent. Urgent covers three cases: a record at the sync level, since that caller is about to block in `WaitUntilWritten`; a queue depth of at least a quarter of `m_nCapacity`, so a burst does not fill the ring during one poll interval; and a caller in `WaitForRoom`, which must wake the writer before it parks on `m_nFreedWord`. Otherwise both could sleep while the writer sits out a poll. I could instead have had the writer spin or yield, but that burns CPU on idle loggers. A fixed timed wait bounds latency at the poll interval and keeps the idle path cheap.

In `Put` I have to move the depth computation and the sync test ahead of the wake, because the wake now depends on both. The sync test then feeds the later `WaitUntilWritten` call as well. `Close` must wake the writer from either sleeping state, so it exchanges to `nAwake` and wakes whenever the old value was not awake. The writer records `nLastTaken` from `NowNanoseconds()` whenever it takes a run. Starting that at zero probably makes the very first sleep an idle one, which is what I want for a logger that has written nothing yet.

The timed wait needs its own helper. The raw futex call takes the old timespec layout of two longs. On 32-bit targets built with a 64-bit time_t, the library's `struct timespec` would not match, so I build a local struct of two longs.

The ordering argument is unchanged. The writer stores its state with seq_cst and then rechecks `IsPublished`. The caller publishes with seq_cst and then loads the state. Either the writer sees the record or the caller sees the sleeping state. If a caller swaps the state to awake before the writer enters the futex call, the value no longer matches and the wait returns at once. A non-urgent record seen by a polling writer waits at most one poll interval. The file's header comment should also say the writer is now woken only when idle or when it must not wait for its next poll.

Tests should check that a slow trickle of records is written completely and in order, each within roughly the poll interval. A sync-level record must return promptly even while the writer is polling. With a small capacity, many callers must not deadlock when the queue fills. After more than a second of silence, a single record must still be written. Closing the queue while the writer polls must drain it and return.